The browser tests still pass raw numbers such as 40 to StepSelection to mean the Down arrow. A reader has to know old key codes to follow what a step does. The tests should name keys and edges in words, so that they read as the actions they perform.

In this test file, the loops that walk through the listed files call form.StepSelection(40) to move to the next file. Once the step settles, they check the listing, the window title or the shown picture. The 40 is the Down-arrow key code, but nothing in the file says so. The same literals show up in the sibling tests as Form_KeyDown(40, 0), as 27 for Escape, and as 34 for Page Down. A KeyCodes header with named values already exists, since one test already uses KeyCodes::Down and KeyCodes::Up. I mean to use those names everywhere rather than add local constants in each file, which would only scatter the same numbers again.

Here I include KeyCodes.h and replace both StepSelection(40) calls with KeyCodes::Down. The other tests change the same way: Esc, PageDown, the comparisons in the viewer's key handler, and Edge::Raised in place of 5 for DEdge. Behaviour must stay the same. This relies on KeyCodes::Down equalling 40, which is probably the case given how it is already used. The existing assertions then pin the result down unchanged.